Drag-and-drop is simulated in several places: the test helpers, the screenshot tool and the benchmark. Each sends its own sequence of drag events, with different targets and actions, and the screenshot tool never sends a drag-move and never checks whether the drop was taken. As a result, a drop can behave differently depending on which tool delivers it. There should be one faithful simulation that every test and tool shares. Separately, resetting the window between tests should close every message dialog that is still open, even one that is not visible, so no leftover dialog leaks into the next test.

The test support header has its own `drag()`, which sends an enter, a move and a drop to a widget's centre and reports whether the move and the drop were accepted. `dropUrls()` wraps it. The screenshot tool has a separate `dropOnWindow` that sends only an enter and a drop, with `Qt::CopyAction`, to the main window. The benchmark sends enter, move and drop at a mapped point and ignores the outcome. These three versions have drifted apart, so a behaviour that one passes can fail in another. I want one shared simulator and will have the tests pull in its `drag` and `dropUrls` through using-declarations. That way existing call sites keep their names, and I don't have to keep a header-local copy that can drift again. The screenshot tool will drop onto the file list's viewport and stop if the drop is refused. The benchmark will pass its own point and still ignore a refusal, because a refused drop simply renames nothing.

`closeMessages()` currently loops on `shownMessage()`, which only finds a visible message. A message that was created but never shown, or one that is hidden, escapes the loop and survives into the next test. I'll walk the top-level widgets instead and close every `Message` whose `isClosed()` is false, whether or not it is shown. Checking `isClosed()` keeps me from closing the same dialog twice. I iterate a copy of the list, so closing a widget while I walk it is harmless.

Closed messages probably go through deferred deletion, so they would still appear among the top-level widgets until the event loop runs. After closing them in `resetWindow`, I'll flush `QEvent::DeferredDelete` posted events so that the next test starts without them. I'll also spell out in the comment what the reset leaves: the sequence mask "_###", the position "999", every other field empty and every box unchecked. That way the helper's promise is explicit.

A test should check three things. A drop onto the file list's viewport through the shared helper actually loads the files. A refused drag returns false. After `resetWindow`, no `Message` top-level widget remains, including one that was created but never shown. I still need to check whether anything else called the removed `dropOnWindow` or relied on the old include of `QDropEvent`.